Loading system DLLs is handled in two places. The error-message code builds its own system-folder path for netmsg.dll because the shared loader can't be trusted for data-file loads under Wine. The shared loader should handle this case itself, so every data-only load resolves to the system copy.

Today LoadNetworkMessages builds the path itself. It calls GetSystemDirectoryW into a kPathChars buffer, appends a backslash and "netmsg.dll", and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. It does this because LoadSystemLibrary prefers LOAD_LIBRARY_SEARCH_SYSTEM32 when SearchFlagsSupported() is true. Wine ignores that flag for data-file loads and takes the copy from the program's folder instead. Any other caller loading as data would hit the same problem, so the fix belongs in the shared loader, not in each caller.

In LoadSystemLibrary I am pulling the existing path-building code out into a private helper that takes the full flag set. If extraFlags contains LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE or LOAD_LIBRARY_AS_IMAGE_RESOURCE, the loader goes by full path with just extraFlags. LOAD_WITH_ALTERED_SEARCH_PATH only matters for dependencies, so it stays on the old fallback path only. Executable loads are unchanged. The caller shrinks to a single call. Tests should pin three things: data-flag loads come from the system folder even when the search flags are supported, normal loads still use the search flag, and the fallback keeps altered search path.